The keyboard tests are tedious to write and read. Each keystroke needs its own call to the helper that sends a key to the focused widget. A modifier goes in a separate trailing argument, so Ctrl+Z reads as "Z, with Control". A digit computed at runtime has to be built by adding to Qt::Key_0 inline. I want a run of keys, including chords like Shift+3 or Ctrl+V, written as one call in the order a user types them, with digits named plainly. The keys, their order and what the tests check must stay exactly the same.

Today the shared test helper Tecla takes an int key and an optional Qt::KeyboardModifiers. It casts the int to Qt::Key and sends one QTest::keyClick to QApplication::focusWidget(). Because of that, every test that types a sequence spells it out line by line: Up, Space, Delete as three calls, or Right, Space, Left, Delete as four. The modifier comes after the key, as in Tecla(Qt::Key_Z, Qt::ControlModifier), which reads backwards compared with how a shortcut is usually written. In the game tests the digit is built with arithmetic on Qt::Key_0. All of this is noise around what the tests are about.

What I want is a variadic Tecla that accepts any number of keys and sends them one after another. Each argument should be a QKeyCombination, so Qt::CTRL | Qt::Key_Z and a plain Qt::Key_Down are both valid. A parameter pack expanded into an initializer list of QKeyCombination does this with one loop. For each entry I pass key() and keyboardModifiers() to QTest::keyClick. An alternative that fits the existing shape is to keep the trailing modifier argument and add an overload taking a list. But that keeps the awkward key-then-modifier order and makes mixed sequences like "5, Right, Shift+3" impossible in one call. QKeyCombination is what Qt itself uses for chords, so building on it is the natural choice.

One subtlety is that focus is looked up fresh for every key, not once per call. Some sequences move focus partway through. For example, Down from a sum box hands the keyboard to the grid. The loop must therefore call QApplication::focusWidget() inside each iteration, exactly as separate calls do now. Otherwise merging lines would change behaviour.

A second subtlety is that the old helper accepted an int, and the game tests pass Qt::Key_0 + n. An int does not convert to QKeyCombination, so those call sites need a small helper, Cifra(d), that returns static_cast<Qt::Key>(Qt::Key_0 + d). That also names the intent.

Single-key calls like Tecla(Qt::Key_Space) keep working, since Qt::Key converts to QKeyCombination. I should still build everything to be sure no remaining caller uses the old two-argument form. A call like Tecla(Qt::Key_Z, Qt::ControlModifier) would now try to turn the modifier into a separate keystroke. It would probably compile and silently send the wrong thing, so every such call must be rewritten. In this file I convert the Ctrl+Z and Ctrl+C/Ctrl+V calls, and I merge runs of consecutive keystrokes where no check sits between them. I keep a key separate wherever an assertion follows it, such as the first Right that shows the cursor or the Space that places the 7 before checking the cell. The same rewrite applies in the game test file, including Shift-marked digits and the Cifra uses. Other test files may call Tecla too and still need a look.

No new test is needed; the existing tests are the check. They must pass unchanged in what they assert. For example, undo after Right, Space, Left, Delete must still restore "77", and Ctrl+C with and without a selection must still copy the puzzle and the box text. If any assertion shifts, either a merged sequence crossed a point where focus or state mattered, or a modifier was lost in conversion.